The boot loader session reopens the page image by path after the ready byte. Between building the image and sending it, the file could be replaced or taken by something else, and the session is tied to a file system and a path it should not need to know about. The session should take its page image from whoever built it and stay testable with an image on disk.

Today RunBootLoaderSession receives a FileSystem and an image path and calls OpenExclusive with ReadWrite itself once the ready byte arrives. UpdateJob builds the image, throws away the handle, and passes files.image.ImagePath(), so the file is closed and reopened by name in between. I am turning that parameter into a PageImageOpener, a std::function that returns a unique_ptr<File> and fills a SystemError on failure. UpdateJob can then hand over the handle it kept from BuildPageImage through TakeBuiltImage. The session still opens the image at the same point and still ends with ImageUnopenable when it gets null. I choose a callable over passing an already open File because the session's contract opens the image only after the ready byte and closes it on every way out. An opener keeps that timing, and it keeps the test for an unopenable image meaningful.

In this test file, both calls now go through an opener. The fixture gets an OpenImage() helper that wraps files.OpenExclusive on dir.File("Hex.tmp") with ReadWrite. The image test builds the same lambda inline, because it is a plain TEST outside the fixture and has no OpenImage() helper. The assertions stay the same: the outcome, pagesSent, an error when no file exists, and no frames before the image opens. These keep pinning that opening happens after the ready byte and that a failed open reports why.